The TThread header does not follow the project's naming convention. Its private fields use lower-case names with a trailing underscore, the protected return-value field is a bare public-style name, and the NewThread helper's parameter pack is lower-case. The rest of the project names fields with an F prefix in PascalCase and parameters and locals in PascalCase. The class should be brought in line so that it reads like the other ported classes. Behaviour must not change. Subclasses that set the thread's return value, and the code that implements and tests the class, must keep compiling.

Right now TThread keeps its state in members named core_, handle_, threadId_, createSuspended_, stopped_, terminated_, finished_, freeOnTerminate_, priority_ and fatal_. The inline accessors GetTerminated, GetFinished, GetFreeOnTerminate, GetPriority, GetThreadID, GetHandle and GetFatalException read them directly, and Terminate and SetFreeOnTerminate write them. The protected field a subclass sets in Execute is called ReturnValue. The lower-case style is not confined to this class; the helpers and tests that go with the thread code use it for their locals and parameters. The convention used elsewhere is an F prefix for fields and PascalCase for parameters and locals, as in the Palette, Limit and Table parameters of the palette helpers.

The fix is a pure rename. Each private field gets an F-prefixed PascalCase name: FCore, FHandle, FThreadId, FCreateSuspended, FStopped, FTerminated, FFinished, FFreeOnTerminate, FPriority and FFatal. The protected ReturnValue becomes FReturnValue. The types, initialisers and atomics stay exactly as they are, and so do the public accessor names and signatures, so callers that go through GetX and SetX see no difference. In NewThread I rename the parameter pack from args to Params. The template parameter Args is left alone because it is already PascalCase. An alternative is to keep ReturnValue as a public-style name because it is protected and meant for subclasses. I still want it consistent with the other fields, since it is a field and not an accessor.

That choice has a cost. FReturnValue is visible to derived classes, so every subclass that assigns ReturnValue, or re-exports it with a using declaration, has to change too. The test helper TFuncThread does exactly this with using TThread::ReturnValue, which must become using TThread::FReturnValue. Any other subclass in the project probably needs a look. The implementation file uses all of these fields in Run, StopBeforeFree, WaitUntilEnded, WaitFor, SetPriority and the constructor and destructor, and every one of those uses must be renamed at the same time. While I am in those files I will also PascalCase the locals and parameters, such as Core, Body, Held and Request in the launch and post helpers, and the locals in the tests, so the whole unit agrees.

No logic changes, so there are no new edge cases. The risk is a missed occurrence. Shadowing is a smaller worry, for example a parameter that ends up with the same name as a renamed field. The F prefix makes that unlikely for fields, but local lambdas that capture renamed names need care so that each capture still refers to the right object.

No new test is needed. The existing thread tests should compile unchanged apart from the renamed identifiers and should pass as before. That confirms that synchronisation, queued methods, freeing, and the return value read through WaitFor still behave the same.